When a brindle-pack verb gets a single-value option twice, it silently takes one of the two values. Verbs that need a real file or folder also accept "-" without complaint. Both should be refused with a message that names the verb and says why. --check-app should still be allowed more than once, since each use adds a value.

Today ParseVerbArguments checks that the arguments parse and that the positional count lies between minPositional and maxPositional. Nothing looks at how often a value option was given. So "--out a --out b" goes through, and which value wins depends on how Values is read. That is ambiguous, so I'll add a check after parsing. For each name in valueOptions, if Values(name) has more than one entry, I print both values and fail. The exception is a small set of repeatable options, for now only --check-app. I prefer a central check to per-verb checks because every verb gets it for free.

The "-" refusal can't be global, because some verbs probably do read standard input or write standard output. So RefuseStandardStream is a separate call. Each verb passes the options that need a real path, plus whether its positionals do. Each verb that should refuse "-" still needs to be looked at and given the call.

Tests should cover:
- a repeated single option fails, and its message shows both values;
- a repeated --check-app passes;
- "-" as a listed option fails, and so does "-" as a positional when positional is set;
- "-" as a positional is accepted when positional is off.